The busy indicator for large mesh builds is wired through the shared application state. The busy guard writes a callback into that state and clears it when it ends. Anything that builds a mesh then picks up whatever callback happens to be stored there, and that callback points at a short-lived object on the stack. Two guards that overlap would clear each other's callback. The state struct also has to depend on the mesh-building header just to carry this field. The size callback should travel with each build call instead. The busy behaviour and what a recompute produces must stay exactly as they are.

Today `TBusyWhileLarge` takes the `TAppState` in its constructor and installs a lambda into `app.meshSizeHook` that captures `this`. Its destructor sets the hook back to null and hides the busy state if it was shown. `RunPipeline` and the Refine path in `Button6Click` then pass `app.meshSizeHook` into `BuildMesh`. So the hook is really scoped to one guarded call, but it lives in long-lived shared state. An inner guard's destructor would wipe an outer guard's hook. A copy of the hook taken elsewhere could outlive the guard it points into. I want the guard to stop touching `TAppState` at all. It should only hold the show callback and the `shown` flag, and hand out a hook on request. The caller passes that hook straight into `BuildMesh` or into `RunPipeline`, which gets a new size-hook parameter. Then the `meshSizeHook` field and the `buildMesh.h` include can leave the app state header. Because the hook-producing member is non-const, the guard variables lose their `const`. The lambda still captures `this`, which is fine because the guard outlives the call it brackets.

Inside `RunPipeline`, I am folding the early return for `!buildMesh` into the main flow. The centre update then happens once for both cases, and texture coordinates are computed only when a mesh was built, which matches the old early return. Both `BuildMesh` calls get the passed hook, including the flat-layout fallback when `CodeSurfaceProblem` reports something. `layoutNote` is still set only when a mesh is built from code. Any other callers of `RunPipeline` need a look so they pass a hook, or an empty one.

A test should pin down four things. The busy state is shown once and only for builds at or above `kLongBuildVertices`, even when the fallback builds twice. It is taken back when `RunPipeline` throws. With meshes deferred, no hook fires and no texture coordinates are computed, while the model centre is still updated.